The settings-save test works out its expected text colour with the same colour conversion the program uses when it saves. A wrong byte order in that conversion would go unnoticed. The expectation should be a fixed, independently known number, so the test really pins down the stored format.

Right now the expected "TextColor" entry for QColor(1, 2, 3) is built by calling QColorToTColor. The check only confirms that the saved value matches whatever that function returns, which is circular. If the conversion swapped red and blue, both sides would change together and the test would still pass. This is the same problem the neighbouring tests had, where expectations came from MakeDosName or the picture library's own size reader instead of an outside source. I'll write the value out as a literal.

The stored layout puts blue, green and red from the top byte down. With red 1, green 2 and blue 3 that gives 0x030201, and I'll say so in a short comment next to it. I'm choosing 1, 2, 3 on purpose: every channel is different, so any mix-up of channels would change the number. BKGColor is already a literal, and the other expected entries stay as they are.